When an existing session is opened for editing and its stored ammunition is of a different calibre than the weapon, the ammunition combo shows nothing. The calibre filter hides that entry, so pressing OK without touching anything silently drops the ammunition from the session. Editing a session should show its stored ammunition whatever its calibre, the way it already does when the form starts from the last session. The filter should stay on when the ammunition no longer exists (deleted) or is unset. Then re-saving an untouched session keeps what it had.

Today LoadValues sets the ammunition with a plain ComboSetId on ComboBoxMunitions. The combo is filled under the calibre filter (CheckBoxCalibre). An id belonging to another calibre is simply not in the list, so the index stays at -1. ReadValues then reports -1 and HasRequiredFields fails or the session loses its ammunition. SelectMunition already handles this for a session like the last one. If the id is missing while the filter is checked, it unchecks the box, refills with FillMunitions and selects again. So LoadValues should call SelectMunition instead of duplicating that logic.

There is one weakness in SelectMunition as it stands. If the id is missing even from the unfiltered list, because the ammunition was deleted, the filter is left unchecked for nothing. The user then faces the full list for no reason. I want the filter to come back in that case: after the unfiltered refill, if ComboSetId still fails, re-check CheckBoxCalibre and call FillMunitions again. An id of -1 takes the same path, so "none" ends with the filter on and an empty selection. This change also alters behaviour for the last-session path. That is intended, since it was the same latent problem.

The existing test for an all-zero session used IdMunition 7, another calibre, to get an empty combo. With the new behaviour 7 would now show, so that test should use a deleted id, 99, like the stand. It should also assert that the calibre box is still checked.

A data-driven test should pin down four cases against a .308 Winchester weapon. The first is same calibre (id 8): filter checked, "Lapua - Scenar  (.308 Winchester)" shown. The second is another calibre (id 7): filter unchecked, "Geco - Target  (9 mm Luger)" shown. The third is deleted (99) and the fourth is none (-1); both leave the filter checked and the text empty. In each case, HasRequiredFields should be true exactly when something is shown, given a valid stand, event and shot count. ReadValues().IdMunition should return the id back, or -1 when empty, so that OK keeps the stored value untouched.